The search report flags a regulator as partial, with a warning that the search should be repeated, even when every request was answered in the end. It does this merely because some answer only came after a repeated request. On a noisy line that warns about regulators whose data is complete. The warning should name only regulators that left some requests unanswered after all attempts. The partial list should be empty exactly when nothing failed. Retried exchanges should still be counted, but not alarm the user.

Today an answer that arrives only after a repeated request marks the regulator partial, just like a request that never got an answer. That is why the "one answer lost" case expects {7}: D007C001's channel probe answers at its second attempt. It is also why "channel 0 lost" expects {2, 7}, since D007C000R001 is answered on its third attempt. The Partial list therefore mixes two different things. Retried already counts the answers that needed a repeat, so putting those regulators into Partial as well only makes the user re-run a search that gave complete results.

I want to narrow the rule in Exchange. A retried answer adds to Retried and nothing else. An exchange that fails after all attempts adds to Failed and puts the regulator's address into Partial. The TSearchResult comment should then promise that Partial is empty exactly when Failed is 0, and the Exchange comment should say the same. The CLI summary test with a 30% drop rate can no longer expect a partial warning for regulator 000 or 001. It should check that the warning appears exactly when "exchanges failed after all attempts" is nonzero.

In the table test I correct the expectations that change. I add a noisy case where four requests, covering both regulators, are retried but every one is answered, giving Retried 4 and an empty Partial. I also add a case where both regulators lose a read, giving Failed 2 and Partial {2, 7}, which checks that the list stays in address order. For every case the test should assert that Partial.empty() equals Failed == 0, so the rule is pinned down directly and not only through the listed values.